The SQLite statement wrapper carries a generic, loosely typed side: binding any QVariant, reading a column back as a QVariant, and asking for column count and column names. Callers probably work through the typed binds and readers, so this part only adds guessed conversions and a QVariant dependency in the header. The wrapper should offer the typed interface alone, with no behaviour change for existing callers.

Today Statement::bind(int, const QVariant&) maps an invalid or null variant to bindNull. It sends Int, LongLong, UInt and Bool through the qint64 bind, and Double and Float through the double bind. Every other type falls back to toString, so a value of an unexpected type is silently stored as text. Statement::value works the other way: it switches on sqlite3_column_type and returns an empty variant, a qint64, a double or text(col). columnCount and columnName are thin pass-throughs. The QVariant bind and value are the only reasons the header includes QVariant. The typed pieces (the qint64, int, double, QString and const char* binds, bindNull, the add template, isNull, integer, real, text and utf8) already cover explicit use. So I want to drop the generic members and the include rather than tighten the QVariant type mapping.

The const char* overload has to stay, so that a string literal still binds as text through QString::fromUtf8. I only move it next to the other binds. Any caller that relied on the QVariant overload, on value, or on the column metadata will stop compiling. The whole project still needs a look for those uses, and each one has to switch to the typed accessor that fits its column. A clean build is the main check. The existing tests over the typed binds and readers should still pass unchanged, especially the integer, real, null and text round trips and a literal bound through the const char* overload.